The text-file test suite carries a table-driven test of how errno values and Qt's error strings become the wording users see (full disk, quota, file-size limit, read-only file system, fallbacks). That table ties this suite to platform errno constants and to the C library's own strerror wording, which is not this suite's concern. The suite should be trimmed back to reading and writing text files, and it should build and pass without depending on those system-specific messages. This matches the other test suites being trimmed along with it.

Right now the suite registers fileErrorTexts and fileErrorTexts_data as private slots. The data function builds rows from EFBIG, ENOSPC, EDQUOT, EROFS and EXDEV, each paired with a Qt text and an expected shown text. One row expects whatever strerror(EXDEV) returns through QString::fromLocal8Bit, and two rows check that with no errno Qt's own text passes through unchanged. The test function just compares fileErrorText(errnoValue, qtText) with the expected string. This test is the only reason the file includes cerrno and cstring and pulls in Qt::StringLiterals for the _s literals.

I am dropping the whole test, meaning both slot declarations and both function bodies, instead of cutting it down to a few rows. Any row still left would keep the errno and strerror dependence, and the rest of the suite is about reading and writing files, not about how errors are worded. Other suites are being trimmed the same way, shedding some data rows while keeping others, so a full removal fits.

After that I have to tidy up what the test alone needed. I remove the cerrno and cstring includes and the using-directive for Qt::StringLiterals. I need to confirm that no remaining test, such as writeRefusedForEmptyPath, readTextFile or the namespace helpers, still uses a _s literal or an errno name. If one does, the build breaks. unistd.h stays, because something else in the file probably still needs it. fileErrorText itself is untouched, so any coverage it keeps elsewhere still needs a look. The other text-file tests should keep passing unchanged.